Clustering currently writes its clustered spectra as a directory of separate files. Most downstream tools expect a single MGF file, so that should become the default output. Users who still need one DTA file per spectrum should be able to ask for it with `--spectra-format dta`.

Today the clustering step writes its spectra to a directory. The quiet-mode report confirms this: it prints "Spectra:" followed by the directory path. I am making an MGF file the default, reported as "MGF file:" followed by the `.mgf` path. That changes the pooled-input test's expected quiet output. The network test is also affected. It clusters a `data` directory into `clustered` and then writes a `propagated.tsv` whose source column names a per-spectrum file, `670.2-9001.2-9001.2.DTA`. That test probably depends on the DTA-per-spectrum layout the old default produced, so after the switch it would break.

I could rewrite the network test around MGF output. But it exercises propagation across spectrum files, not the output format, so I keep it on DTA by passing `--spectra-format dta` explicitly. That also shows the opt-out still works. The tests should pin two things: the new default path and message in quiet mode, and DTA output remaining reachable through the flag.